A program item can only carry text today. The table shows 內容, style, hold, speed and alignment, and nothing else. Users want to give an item a picture that plays on the sign. They want to choose the file from the table and set its threshold and 反相 there too. Each such edit should be one undo step. A file that is not a readable picture should be refused with a reason, not half-applied.

The model's Column enum stops at Align, so the table has no place for a picture or its settings. Edits go through setData and then Record, which marks the program modified and pushes an undo step, merging edits to the same cell. I'm adding three columns, Picture, Threshold and Inverted, before ColumnCount. A picture isn't a plain value setData can validate, because the file has to be read. So I'm adding SetPicture(row, path). It reads the file into the item as one edit and returns std::optional<QString>: empty on success, or a message saying why the file can't be shown. That way the caller can put the reason in front of the user.

An empty path clears the picture and its settings. A new picture resets its threshold to the picture's own value, but keeps 反相. Several paths will need to emit dataChanged and record a single-cell step only when something really changed. I'm putting that into a private Edited(row, column, before, old) helper instead of repeating it in each path. Tests should cover these cases. A threshold of 256 or a word like 亮 is refused. 0 or 自動 means the picture decides. A missing file or a non-picture changes nothing. Choosing a picture, moving the threshold, and toggling 反相 are each one undo step.